A quantity typed into an edit, such as a line's 数量, a 盘点数量 or a 库存上限, is only read as a number. A quantity of 1,000,000,000 or more gets through, or fails later in words that do not name the field. The clerk should be refused at once with a message naming the field typed. Likewise, an amount typed on a line that goes past the books' bound, or that sets a price beyond it, should be refused in the amount's own words.

Today Entry::quantity runs number(text, "数量") and passes it to QuantityToKeep, and the dialogs' TypedQuantity is just Entry::number. So nothing checks a typed quantity against the quantity bound until a save does. I want one entry point, typedQuantity(text, what), that trims the text and refuses two cases with BeyondQuantityLimitMessage naming `what`. The first is text already written as a number of 1,000,000,000,000 or more, caught by NumberText::beyondLimit before parsing. The second is a value whose kept six-decimal form fails WithinQuantityBound. Checking the kept value matters because something just under the bound can round up to it. Entry::quantity and the dialog TypedQuantity both route through it, so a line's 数量 and the dialog fields are refused the same way, and the final save-order check for the line quantity becomes WithinQuantityLimit rather than WithinLimit. The stock count also passes "盘点数量" to QuantityToKeep so its refusal names the field.

In lineFigures, an amount the clerk typed should be refused as the amount before it sets a price. First I round it to cents. If the result is out of range, the message is the plain BeyondLimitMessage when the cents equal the typed value, and otherwise it says what the amount comes to in cents. Then, if LineMath::typedLine yields a price beyond the limit, the message says the price comes from that amount divided by the quantity. Tests should cover a quantity at exactly 1,000,000,000 after keeping, a huge written number, an amount that rounds up to the bound, and an amount over a tiny quantity that makes an oversized price.